A worksheet whose root element sits in an unrecognised XML namespace, such as the 2006 pre-release Excel namespace, is read as if it were ordinary SpreadsheetML, which can give wrong results. Opening such a sheet should instead fail with an error that names the namespace found.

Right now `WorksheetPart::LocateElements` finds the root element and checks only that its local name is "worksheet". Any prefix or namespace binding is ignored, so a sheet in a pre-release or foreign namespace goes on to `ChildElements` and is parsed as though it were current SpreadsheetML. I want the root's namespace checked before anything else is looked at. The xml_text helper `OwnNamespace` reads the root's xmlns or xmlns:x attribute. A root inherits nothing, so that value is its namespace. I pass it to the shared check `CheckSpreadsheetNamespace`, which comes from workbook_part.h. Using that check keeps the accepted set of URIs and the error wording in one place instead of copying them into this part.

The context string I pass is "part '<name>'" and I return the resulting Status as is. `WorkbookDocument::Worksheet` then prefixes it with the worksheet and file name through `After`. A root with no xmlns yields "", and the shared check has to decide what that means. I should still look at how it handles that case. The test builds a template whose xl/ parts use the 2006/2 URI. It expects the open to fail with a message containing "is in the XML namespace" and that URI.